The test that runs the game copied to a USB stick writes the stop file before the program starts. The copy therefore ends at its first timer duties and never reaches its main loop. The test should let the stick's copy start up fully and then stop it cleanly. Only then does it show a real portable copy in use and not one that quits during start-up.

Right now TheCopyRunsAsAPortableCopy puts "stop" into the stick's quorbel_dateien folder and only then spawns the program with posix_spawn. The program finds the file at its first timer duties and ends there. It may never come near the point where a user would actually play. I want the stop to arrive once the main loop is running. So after spawning, I poll the log file every 50 ms, up to 1200 times, until it contains "Hauptschleife" or waitpid with WNOHANG reports that the child has already exited. Then I write the stop file and keep the existing wait loop, which is also bounded at 1200 steps, with the kill fallback after it.

The early-exit check matters. If the program dies during start-up, the test should go straight on to the status checks and not sit out the whole timeout. I also need to confirm that logFile() points to the copy's own log in the portable data folder. That is probably the case, since the test's later assertions read the same log. I also update the comment above the test so it describes the new order.